A partition's clear distance from the wall beside it shows only as a temporary preview while it is being placed. After placement, the drawn or printed plan gives no such figure. The plan should show each partition's distance from its neighbouring wall as a proper dimension, in the same style as the outline chains.

Right now the partition tool works out the offset geometry itself in PaintOverlay. It takes NearestParallelFace, the middle of the shared stretch and the near face, and paints a line, dots and a number. The plan renderer draws the partitions with DrawRun but never gives their distance, so the figure is gone once the preview closes. I want a single source for that geometry. A PartitionOffsetDimension function in the partition-offset code can turn the offset into a DimensionRecord. Then, in the sizes file, DrawPartitionOffsets can loop over camera.PartitionCount() and hand the records to the existing DrawRecords. That gives the chains' pen and font without any duplicated drawing code. The tool's overlay should switch to reading dimensionLine and value from the same record, so the preview matches the plan.

Some partitions have no dimension: where no parallel wall faces them, or where the distance is not positive (the partition stands against the face). Those are skipped.

CPlanRenderer::Draw calls the new routine after the partitions are drawn. A test should check that a partition adds a sixth dimension text after the four chains' numbers. That text should equal the clear distance to the nearer wall, for vertical partitions near the left and right walls and for a horizontal one.